The memory bar can only be worked with a mouse, and screen readers get nothing useful from it. There is no keyboard way to open its menu; a right click is the only route. Assistive tools do not see the strip as a meter of the load, and the details window's figures and close box are not reported as text and a button. Keyboard users need the menu key and Shift+F10 to open the menu at the bar. Screen reader users need the load as a value from 0 to 100, kept current, plus readable details. Decorative pictures should stay silent.

Today the bar strip, `Shape1` on `TVantrel`, responds only to the mouse. Its down, move and up handlers drive dragging, and a right click reaches `PopupAt`, which runs `PopupMenu1->exec` at the cursor. The strip is not given a focus policy, so the keyboard never lands on it. Nothing tells Qt's accessibility layer what the strip is, so a screen reader probably finds an unnamed widget with no value. The details window, `FDetails`, and its drawn close box are in the same state.

For the keyboard I want the two conventional context-menu keys. The menu key with no modifiers and Shift+F10 should open the same menu, anchored below the bar at `mapToGlobal(QPoint(0, height()))` instead of at a mouse position. Plain F10 and Ctrl+F10 must do nothing, so the check compares the modifiers exactly rather than testing a bit. I handle this in a `keyPressEvent` on the window, not in a shortcut on an action. The key only matters when the bar has focus, and letting the strip's unhandled key press propagate up to `TVantrel` keeps all the logic in one place. For focus to land there at all, `Shape1` needs `Qt::StrongFocus`.

For the screen reader, a real `QProgressBar` would be the obvious alternative, but the strip is a painted shape with mouse behaviour attached. So I describe it through the existing accessibility hooks on the control instead. It gets the role ProgressBar and the name "Memory load". Its value comes from `MemFig.LoadPercent`, clamped to the 0 to 100 range so a completely full memory reads 100 and never anything past it. Its description is the bar's `Hint`, so the tooltip and the spoken description always agree because they come from the same source. Both the value and the description are read lazily through callbacks, so after each `Timer()` tick a query sees the new figures without any extra bookkeeping.

In the details window, the labels should report as static text. The close shape should be a Button named "Close" with a press action. That action has to do exactly what clicking it does: hide `FDetails` and clear `DetailsShown`. Pictures that carry meaning get a name. The logo in the preferences dialog reads "Vantrel", while backgrounds such as `IBack` stay Graphic with an empty name so they are not announced.

The menu test needs care because `exec` blocks. Before each key click I queue a zero-delay single shot. It records whether `PopupMenu1` is visible and where it sits, then closes the menu. For the keys that must not open anything, the shot only runs during the following `processEvents` and sees a hidden menu. When the menu does open, its position should equal `mapToGlobal(QPoint(0, 21))`, which is presumably the window's height. The test also asserts the strip's focus policy.

The accessibility test goes through `QAccessible::queryAccessibleInterface`, just as a screen reader would. On the bar it checks the role, name, description, focusable state and value interface: 64 at the start, 0 to 100 as the range. Setting `AvailPhys` to 134217728 and then to 0 and ticking `Timer()` should give 51 and 100, with the description still matching `Hint`. Both windows should report as Window with their titles. After showing details, the six label texts should match the formatted figures. Triggering the close box's press action should hide the window. The test ends with the image names.